When I move between records in the search results window (and likewise in the centres window), the screen reader often stays silent. The text and the group title change, but the new record is not announced, so a blind user cannot tell that anything happened. Every record change should be read aloud. Separately, after "Centri" hides the results window to fetch data, coming back to that window should put the focus on the "Centri" button again. As it is, the user has to look for where they were.

Today FillRecord clears MemoOpera, fills it with SetMemoLines, renames it with SetAccessibleName and then calls setFocus if the window is visible. The focus is usually already on that memo, so setFocus fires no focus event. A screen reader then treats the content and name changes as changes to an object it has already announced and says nothing. Renaming or refilling the same widget cannot fix this. What reliably makes a reader speak is focus landing on a different object.

So the shared base should build two identical read-only memos in the group. Only one is visible at a time, and a reference such as MemoOpera always names the visible one. Each record change shows the other memo and moves the focus to it before setting its text and name. Order matters. The old memo must be hidden only after the new one has the focus, or Qt will push the focus to a button. setTabOrder should keep the pair in the same place in the tab chain. The empty case with Record == 0 should go through the same path, with no lines and "Nessuna opera trovata" as the name. TFormCentri needs the same treatment with MemoCentro.

For the return, ButtonCentriClick should record ButtonCentri as the command to refocus just after the window hides. A changeEvent on activation should then probably hand the focus back. This depends on the return-command helper, which I still need to check.

The tests have to change too. The hidden twin memo should not count in the tab-order walk, and composite parts with a focus proxy should not be required to carry their own name.